The safety factor that sets the rejection bound over the largest pre-scan weight is fixed at 1.2 for every run. It should become a per-run setting, validated and reported in the run summary. That lets a test drive the bound below the largest weight and check how trials above it are counted and how their shortfall is reported.

Right now `bound_safety` is an inline constexpr 1.2 at namespace scope in the header. `Generator::prescan` multiplies the largest pre-scan weight by it to get `bound_`, and the run report prints the same constant after "pre-scan weights x". Nothing can vary it, so the path where weights exceed the bound (`tally.above`, the excess and its fraction) is hard to exercise on purpose. I'll make it a field of `Settings`, defaulting to 1.2 so existing runs behave as before. `prescan` will read `s_.bound_safety`, and the report will print `c.s.bound_safety`. Keeping a global and adding an override would leave two sources of truth, so the constant goes away entirely.

Since the factor now comes from the user, `checked` must reject values that are not positive. It must also reject NaN, which is why the test is written as !(x > 0) rather than x <= 0, and infinite ones, which std::isfinite catches. The test sets the factor to 0.4 with 20000 trials. It should pin down several things. There are more than 1000 trials above the bound, and max_ratio is above 1.2. The acceptance matches (sum − excess)/n/bound within three binomial sigmas. The excess fraction is over 0.01. The cross section still agrees with quadrature within three errors.